The skills review commands (list for review, fetch one skill, update one skill) always talk to the API address baked into the build. That holds even after a user has pointed the CLI at another service, for example a staging or self-hosted instance set through the environment, a saved config value, or the address they logged in to. As a result, review traffic goes to the wrong server, and it fails or touches the wrong data. These requests should go to the same service address every other command now uses. If that address cannot be worked out, the command should report a clear error.

Today `skillURL` builds its path from `compiledAPIURL()`, and `fetchAllReviewSkills` hands `compiledAPIURL()` straight to `skillsListURL`. So these code paths ignore any override. Elsewhere the project is moving to `resolveServiceAddress()`, which returns a `ServiceAddress` and can fail. Init now resolves its URL through it, the import command uses it, and the ruleset fetch falls back to it. Login saves the address it used through `saveAPIURL`, and that only pays off if later commands read it back. The review helpers are some of the last callers still using the compiled constant.

Since resolution can fail, `skillURL` has to return `base::Result<std::string>` and not a plain string. Its two callers, `fetchSkillByID` and `updateSkillByID`, both already return `Result`, so `TRY_ASSIGN` passes the error up at no cost. I could resolve the address once and thread it down as a parameter, the way init passes `apiURL`. But these helpers take no API address parameter, and the import command resolves inline. Calling `resolveServiceAddress()` at each entry point keeps the signatures unchanged and matches import. The price is resolving more than once per command, which should be cheap. In `fetchAllReviewSkills` I resolve before building the request, so a resolution failure comes out before any network call.

I still need to find any other callers of `skillURL` or of the compiled URL among the skills commands, since the new return type will make them stop compiling. Tests should cover three cases. With an override set through the environment or saved config, the list, get and update requests target that host. With nothing set, requests still reach the default. When resolution fails, the error comes back and no HTTP request is sent.